The expected-label table for the "C" language case lists the "W(p,q;x):" label at a left edge of 10. In the headless test font that text is wider than its 45-pixel right-aligned box, so the rendered rectangle does not match the expectation and the comparison fails. The expectation should describe what a right-aligned, overflowing label actually renders, so the check passes while still catching real layout changes.

The kLabels table holds expected strings for each rendered label: text, font, colours, rectangle, and alignment. For "C" page 0 and page 1, the "W(p,q;x):" entry expects the same 45-pixel-wide box that "x:" uses, with left edge 10 and right edge 55. But "W(p,q;x):" measures 54 pixels in the headless font. Because it is right/vcenter aligned, the right edge stays fixed at 55 and the box grows leftward, so the left edge ends up at 1 instead of 10. The expectation is simply wrong for this font, not the renderer.

I'll change the left coordinate to 1 for both entries (rows 139–159 on page 0 and 109–129 on page 1). The vertical extents and right edge stay the same. I'll also add a short comment explaining the 54-pixel width so the odd-looking 1 isn't "fixed" back later. I'm not widening the box or changing the dialog layout, because the test should pin down actual right-aligned overflow behaviour. Whether the ja_JP entries have the same issue with their own font still needs a look.